The converter's test kit can only build a request, or hand one to a converter, from a colour and a tolerance. Recipes now carry more than that, such as choices. Tests need to send whole recipes with those choices set, and the existing colour-and-tolerance tests must keep working unchanged.

Today `request(colour, tolerance, extension)` fills a `Request`'s `recipe.colour` and `recipe.tolerance` itself and encodes it. `convert` builds its text through that same function, with defaults of "white", 0 and no extension, and then decodes it with `Request::decode` before handing it to the handler. Nothing in the kit can express any other field of the recipe.

I could keep adding parameters with defaults, one per choice, but that grows with every field and makes calls unreadable. Instead I add overloads of `request` and `convert` that take a whole `Recipe` plus the extension. The old signatures become thin wrappers that build a `Recipe` from colour and tolerance and forward to the new ones, so existing tests need no edits. In the recipe overload of `convert` the extension has no default. That keeps the two overloads clearly apart. The header only needs a forward declaration of `Recipe`; the kit's source includes the recipe header. A test should pin down that a recipe with a choice set survives encoding and `Request::decode` and reaches the handler. It should also check that the plain-key path still produces the same request as before.